When the program's private folder cannot be used, because the usual runtime folder is a link, a plain file or belongs to another account, it ends up with no private folder at all. Single-instance locking and anything else stored there then stop working. It should move on to the user's other per-user folders (cache, then data) and still end up with an owner-only folder. Copying help pages out has a related weakness: a link or FIFO already sitting in the help folder can be written through or block the copy. Both need tests.

Today userRuntimeDirUnder takes one base and a leaf name. It creates the leaf with mode 0700, lstats it, and returns an empty string if it is not a directory or is not owned by getuid(). If group or other bits are set it chmods the folder back to 0700. userRuntimeDir tries XDG_RUNTIME_DIR first and otherwise falls back to a "zorvel-<uid>" folder under QDir::tempPath(). The existing test, userDirIsPrivate, checks the happy path, the chmod repair, refusal of a link and refusal of an empty base.

The trouble is what happens after a refusal. If the usual "zorvel" folder under the runtime directory is a link, a file or someone else's folder, the runtime candidate gives nothing and the only fallback is a shared temp directory, where the same kind of obstacle can just as easily be in place. The caller then has no folder, and features that depend on it, such as the single-instance lock, quietly stop working.

I don't want to bolt more special cases onto userRuntimeDir. Instead I'll write a function, privateFolderUnder, that takes an ordered list of bases and a leaf. It skips any base that is empty or cannot be created with mkpath, and returns the first leaf that a shared helper, makePrivateFolder, manages to make or confirm as an owner-only directory. userRuntimeDir then hands it the QStandardPaths runtime, generic cache and generic data locations. That drops the temp-dir fallback and puts the ownership and mode rules in one place, where the help-page and speech-log code can probably use them too. The single-instance test will need matching rows: a link, or a folder owned by another account, in the usual place should move the lock to the user's cache folder.

On the test side, I'll replace userDirIsPrivate with a data-driven test. It covers nothing planted, a folder opened to mode 0777, a link, a regular file, and another account's folder. Each case puts its obstacle at the usual path under a first temp dir and offers three bases: an unreachable path under /proc, so the skip for a base that cannot be created gets exercised, then the first dir, then a second. For the clean and 0777 cases the usual path must be kept. For the others the leaf must land under the second dir. In every case lstat on the chosen path must show a real directory with exactly 0700 permission bits. An empty base must still give nothing. The other-owner row needs chown to uid 65534, which only root can do, so it is added only when geteuid() is 0. That is why unistd.h has to be included.

For help pages the test builds a separate "user's" folder holding an index.html with known content, then plants one of three things. It can link the page inside the help folder to that file, put a FIFO in the page's place, or make the help folder itself a link to the user's folder. A planted page should be replaced: the URL returned by extractHelpPage is valid, the extracted file is not a symlink, and its bytes match the resource copy. A linked folder should be refused, giving an invalid URL.

Whatever happens, the user's own file must keep its original content. That is the real point of the test: nothing is ever written through. The FIFO case also checks that the copy does not hang waiting for a reader.